In the bubble interface, a page's text should appear only in the speaker's bubble. Today, after a shout's or a banner's 60-frame lock, or after an inspection, the message parts come back with the engine's own window step switched on. The page's text is then also drawn at the message origin, beside the bubble. Separately, a banner's page keeps its message window visible during the lock, unlike a bubble's page. The message parts (window, face, buttons, court record) should stay hidden for the whole lock in both cases. When they return, they should follow the interface, so the text is never drawn twice.

The existing test for held pages says that during the lock frames `m_bShowWindow` equals `c.event < 0`. So a banner's page, which sends no court-record event, keeps its window for the whole lock. A bubble's page, whose event 4 or 5 arrives with the bubble, hides it until the lock ends. After the lock, both cases expect `CS.Command(4,1)` and `m_bShowWindow` back on. That last part is right for the window interface. It is probably also the source of the bubble-interface bug: whatever brings the message parts back turns the engine's window step on unconditionally, without asking which interface is active.

The fix I want has two parts. First, the banner's command hides the message parts itself, so both kinds of held page look the same for the 60 frames. I'll tighten the old test so `m_bShowWindow` is false on every locked frame for every case. I'll also reword its comment to list the parts that are hidden: the window's parts, the face, the buttons and the court record. Second, restoring the parts has to respect the interface. In the bubble interface the window step stays off after release.

I could instead suppress the page draw at the message origin inside `OnDraw` whenever a bubble is visible. That hides the symptom but leaves `m_bShowWindow` in a state that contradicts the interface, and any other consumer of that flag would still misbehave. Fixing the place where the parts come back keeps the flag truthful. I still need to check each restore path in the engine: lock run-out, court-record event release, and the end of an inspection click. They should all go through the same interface-aware step rather than each setting the flag directly.

The edge cases are the three ways the parts get released. `<LawyerWait>` needs the trial event `OnTrialEvent(4, 0)` and then the lock running out. `<TestimonyStart>` only needs the lock to run out. An inspection set up with `<AddMask 0><ClickImage>` is released by a left click. Each case starts with `<ChangeInterface 2><MesWindowType 1 0>` so the bubble interface is in effect. Each is followed by two pages, so there is still a page to show after the release.

The new test should pin down several things. After release, `lockFrames` is 0, `m_bShow` is true and `m_bShowWindow` stays false. Then I make the speaker's bubble visible, give the text a two-glyph page, set the message position to 40,300 and turn on auto play. On a full `OnDraw` onto a recording screen plane, no `TransparentBlt` of the page may land at 40,300. That is the direct symptom. I also want a positive check that the bubble interface's own parts are still drawn: the calls must include `plate.SetVisible(1)`. That keeps the fix from passing just by hiding everything. For that lookup I need `std::find`, so the file gains `<algorithm>`. I'll use `SCOPED_TRACE` with the command string so a failure says which release path broke.

I also need to check the trial demo tests that run whole plays in the bubble layout. They may have relied on the window step coming back after a lock, and their expectations about what is drawn or clicked could shift once the flag stays off.